An applet shipped as a container file accepts resource names whose ".." parts climb above the container's root, such as "../main.object" or "ui\..\..\main.object". Such a name is passed straight into the container's file system. The folder-based manager has the same gap on disk. Names like these should be refused with a single logged line per name, saying they lead outside the applet's container. Names whose ".." parts stay within the root should keep working. The aim is that an applet's resources always resolve inside its own container.

Right now StreamExists, CreateStream and FileDate in TVirtualFileSystemResMan each repeat one guard: there must be a file system and the name must be relative. After that check, the name goes to ToVFSPath unchanged. A name whose dots climb past the root reaches fileSystem_ as is. The folder manager is getting the same rule through a shared name checker, and the container manager should use it too.

I'll put the guard and the path conversion in one private helper, ContainerPath, which returns an optional path. It returns nothing when there is no container or the name starts with "/"; the latter stays quiet because such a name names no file. It also returns nothing when refused_.Check rejects the name. Otherwise it hands the checked name, with its ".." parts resolved, to ToVFSPath. The three entry points then only ask whether a path came back. FileDate still has to close the file it opens. A refused_ member built with "the applet's container" in its message goes in the header.

The obvious shortcut is to add a ".." check at each call site. I'd rather not, because CreateStream and FileDate would drift apart again. Also, "ui/../main.object" and "ui\icons\..\icons\.\a.pixmap" are valid and must be normalized, not just rejected. The test should read those two successfully. For each climbing name it should call StreamExists, CreateStream and FileDate twice each, and expect exactly one "Refused <name>: it leads outside the applet's container" error per name. So the refusal line probably has to be deduplicated inside the checker, and that needs a look. A fmCreate of "../new.txt" must also fail, bringing the total to four errors.